The maintenance tests can count file operations, fail one, or kill the process at one, but they cannot see which renames and links actually ran, with what source and target, or whether each completed. That gap matters now. Recovery at start is meant to tell the user where the data lies after a rename fails, and files left mid-replacement must refuse saves until a start finishes. Both need tests that can check this exactly. The helpers that write fresh database files for tests should also clearly create them, rather than opening them for read-write.

Today `TestOps` routes every call through `step`, which numbers the call, bumps the per-op count, runs the `before` hook and then may kill or throw ENOSPC. `finish` only handles the kill-after case. `step` receives just one path, so a rename or link loses its target. Nothing remembers the order or the outcome of calls, so a test can see how many renames happened but not which names they moved.

I want a call log that is off by default. Existing tests then behave as before and pay nothing. Each entry holds the op, the path, the target for rename and link, the call number and an ok flag. I push the entry in `step` before the `before` hook and before failure injection. That way an injected ENOSPC or a kill still leaves the attempt in the log, with ok false. `finish` marks the entry ok. It only runs once the underlying operation has returned, so a throwing rename stays unmarked. I match the entry by call number, not by position, and search from the end because the entry is almost always the latest. Matching by number probably also holds if a `before` hook itself goes through the same object. A kill-after raises only after ok is set, which is correct because the operation did happen. For the other ops I give `step` an empty default target, so their call sites stay as they are.

The fixture's `writeFile` builds a file from scratch, so it should open with `Mode::Create`. The many setup helpers elsewhere that do the same change in the same way. I infer that `ReadWrite` should mean opening an existing file, but that still needs a check in the store code. The tests should pin down that a failing rename leaves a notice naming where each file now lies. They should also check that the touched files report an unfinished state until a later start completes. Finally, a journal cut mid-note should get its next notes on a new line.